The lobby pictures tool carries its own copy of everything needed to stand up the menu screens off screen. That means a do-nothing screen application, the four fonts, the camera and manager wiring, the frame loop, drawing and saving, the `--out DIR` option handling and the resource loading. The other picture tools need the same setup, so the copies drift apart. I want this tool built on one shared setup, with only its lobby-specific parts left: the fake lobby server, the session and the chat. The tool's behaviour, its output, its option and its usage message should stay as they are.

Today `LobbyTree` does everything itself. It opens four `CD3DFont`s on the device, points a `GameCamera` at it, and sets the manager's rect to the picture size. It hands the manager the `UIApplication`, device, camera and fonts, installs the main menu and lobby screens, and initializes and restores device objects. Then it switches to the main menu and runs a second of frames. Its destructor undoes the device objects and fonts in order. `PictureApp` derives straight from `ScreenApplication` and stubs about ten overrides it never uses. `main` parses `--out`, works out `../pictures` from `plat::executableDirectory()`, and fills `gResourceManager` by hand. None of this is about the lobby, and a second tool that wants screens on the offscreen device would have to copy it all again.

The plan is to move that boilerplate behind shared pieces and keep only what is particular here. Option parsing goes into `parsePictureOptions` beside `saveFrame`. The default directory and the usage line stay the same, with the program name passed in. Resource loading becomes one call on the device. The stub overrides go into a `PictureScreenApplication` base, so `PictureApp` only overrides `connectToLobby` and whatever else the lobby really uses. The device, fonts, camera and manager go into a `PictureScreenTree` that `LobbyTree` holds. The tree takes the screen application in its constructor, takes the menu and lobby screens in `start`, and owns `run` and `draw`. I could make `LobbyTree` inherit from the tree instead. But composition keeps the lobby's own members explicit, and it lets `draw` be a one-line pass-through.

The fiddly part is the frame loop. Each step used to call `server.step()`, `session.process()` and `session.pumpMessages()` before advancing `gAppTime` and calling `frameMoveAll`. The shared tree knows nothing of sessions, so it needs a hook that runs at the start of each frame. I'll set `tree.beforeFrame` in the constructor before calling `start`, because `start` probably runs the settling second and that already has to talk to the server. The tree's `run` must call the hook before moving time, so the order stays what it was.

Member order matters too. `tree` must be declared after `screenApp`, since it takes a reference to it. It must also come before `forwarder`, which is built from `*tree.manager`. The manager's `session` and `clientGame` are set through `tree.manager` in the constructor, so those members only need to exist by then. That holds because they are declared before `tree`. On destruction the tree goes right after `forwarder` and tears down the screens and fonts, as the old destructor did. Only then do the session and server go. I should check that the tree's destructor really deletes device objects before releasing fonts, in the old order.

Smaller things: a single `kProgram` constant replaces the repeated "lobby_pictures" string in the messages and in `openOffscreenDevice`. `enterLobby`'s wait now reads the current screen and switch state through `tree.manager`. Several includes stop being needed here, among them `<filesystem>`, the font, camera, places, GL device, manager and UI headers. `main` keeps setting `gAppTime` to 10.0 before loading resources.

To check it, the tool should write the same pictures as before. The lobby should still be reached, chat should still show, and ann's game should still appear joined by fay. `--out DIR` should still be honoured. Any other argument should still print the usage line and exit with 2, and a failed device should still exit with 1.